When a run fails because its results cannot all be written, its partial files stay in the output directory. This happens, for example, when a member is cut short by a full disk, or when one result is written and the next is refused. Those files then look like valid results. A run that fails this way should leave none of its files behind. A run that fails for another reason, such as an analysis being left out, should still keep the complete results of the rest.

Today close_run closes each distinct output object in a fixed order: main, states, prices, aggregation. It skips null objects and objects already closed, and it passes each rskoutc code to join_closing_code. That code only feeds the overall result. Nothing remembers that a close actually failed. The failure branch prints message 1262 and audits 3912, but it does nothing to the files on disk. So a partly written set survives next to the failure messages. I can't just clean up on every failure, because a run that failed otherwise promises, in its messages, the complete results of its other parts.

I will set a writing_failed flag whenever any rskoutc call returns nonzero. Inside the failure branch, when that flag is set, I will call rskout_take_back on every object in the closed array. The array already holds each object exactly once, so no directory is cleaned twice. rskout_take_back removes only files changed since the run opened the object, so an earlier run's untouched files stay. It reports the count through 598/4767, and 598/4768 when a file cannot be removed. For now I ignore its return code. The cleanup sits before cube creation, which is probably skipped on failure anyway; that still needs a look. Tests should pin down three things. A failing rskoutc must leave no new files. An earlier run's files must survive. A run that fails otherwise must keep its files.